Statement payee extraction misses purchase lines from Croatian, Serbian, Bosnian, Czech, Slovak and Slovenian banks. A line like "ONLINE KUPNJA NORTHWAVE MEDIA LTD" or "Nákup Pekárna Novák s.r.o." still has the bank's purchase word in front, so the payee comes out wrong. These words should be recognised as payment kinds and dropped, leaving just the merchant name.

The paymentKinds() set lists transaction-type words in many languages. Its entries include "Plaćanje", "Uplata" and "Isplata" for the former Yugoslav languages, "Platba", "Úhrada" and "Převod" for Czech, and "Plačilo" and "Nakazilo" for Slovenian. The card-purchase words are missing: "Kupnja" (Croatian), "Kupovina" (Serbian/Bosnian), "Nákup" (Czech/Slovak) and the unaccented "Nakup". Slovenian also writes "Nakup". Without them, nothing marks the start of the payee on such lines. I add all four next to the other south and west Slavic entries and rewrap the list.

I add the unaccented "Nakup" as its own entry instead of relying on any accent folding. The comment below the list says capitals drop accents, and the list already pairs forms that way, for example "Reçu"/"Recu" and "Émis"/"Emis". Upper-case "KUPNJA" still has to match, so I need to check that lookups into this set ignore case. The existing entries are mixed-case, so they probably do.

The test needs a Croatian row in statementPayees_data. It should cover an upper-case "ONLINE KUPNJA …" line and an accented "Nákup …" line. The expected payees are "NORTHWAVE MEDIA LTD" and "Pekárna Novák s.r.o.", with "ONLINE" and the purchase word gone.